When Veillard starts with CN unset, the user's own context is just ".". The listing then shows an empty user count, which tells the user nothing. In that case the status line should say the context is unknown, and explain that CN must be set (for example CN=420.MONTVALOR) and Veillard restarted. Once a group is picked, the normal count should show again.

Today ListUsers always ends by setting the status to CountsText(shown, connected), the "Nombre d'utilisateur(s): x / y" line. With no CN, the context passed in is a bare ".", which no directory knows. The user sees a count that looks like an empty listing, not a setup problem. I want to keep the listing work as it is: run the command, fill the views, refresh the favourite icons. Only the final status choice should change, swapping in a fixed message when the context equals ".". Checking the context string directly is simpler than trying to guess from a zero count, because a real context can also list nobody. The message keeps the Latin-1 é written as an escape, like the other literals. The ListingResult status comment needs updating to say the field can hold this message.

For the unit test, I'll let Run take the own context with the current value as default. The test should pin three things. With "." the status is the exact message. The command still lists "/co \".\"". A later Run with "." after a group is picked gives the usual "5 / 5" count. A UI test should also check that the message fits the status label's width.